On the payment/receipt screen, the party balance label beside the party name still shows the pre-save figure after a voucher is saved, whether new or edited. The bank balance already refreshes on save. The party balance should refresh the same way, so the clerk sees what the books now hold.

Right now one place that fills lblAmt from the books is editVoucher. It looks up the ledger with ledgerNamed through act and writes partyBalanceCaption of its balance, or "0 Cr." when there is no such party. CmdSave_Click resets the screen to New mode and calls showAccountBalance for the bank. It never touches the party label, so the label keeps whatever was there before the save. I'll move that lookup into a private helper, showPartyBalance(party), declared in the header. Then editVoucher and CmdSave_Click use the same code and the same "0 Cr." fallback. In CmdSave_Click I call it with the saved entry's party after showAccountBalance, because by then the ledger reflects the posting.

A test should type a payment for ASHA TEXTILES. It should check that the label first shows " 1250.5 Dr.", then save, and confirm that the label equals the caption built from balop + BalCl in TMLedgr, which must now differ from before. It should then reopen the voucher through the search, change the amount to 100 and save again. The label must match the booked caption after that edit as well.